Keyboard and screen-reader users can't use the playlist properly. The playlist's popup menu opens only with a right mouse click, and a selected entry can't be deleted from the keyboard. When playback moves on to the next song, the playlist reports its new current row as focused even when the user is in another control, so the screen reader jumps away. Keyboard users need both fixed.

Today the playlist view opens `mnulist` only from `lstsong_MouseUp` with button 2, at `QCursor::pos()`. Nothing handles the Menu key, Shift+F10 or Delete. When the program changes the current row, for example as playback advances, the inherited `QListView::currentChanged` tells accessibility the row has focus whether or not the list has the keyboard. I'll override `currentChanged` to call `QListView`'s version only when `hasFocus()`. Otherwise I'll fall through to `QAbstractItemView`'s, which skips that focus notification but keeps the view's own bookkeeping.

For keys, I'll override `keyPressEvent`. The same `opensPopupMenu` check the video window uses decides the Menu key and Shift+F10. Unmodified Delete calls `mnudel_Click`, and every other key goes to the base class. The popup should open at the selected entry's centre if that entry is visible in the viewport, and otherwise at the viewport's centre. That covers no selection (row -1) and an entry scrolled out of view; `menuPlace` computes it. The video menu gets the same treatment: `popupVideoMenu` and `VideoMenu::popup` now take a global point, and the fake host needs updating to match. Tests should pin down where the menu opens in each case, that Delete with a modifier is not swallowed, and that no focus event is sent while the list is unfocused.